When a launcher sheds a part during a simulation step, it builds the new vessel's name with a heap allocation. Staging should name the released part without touching the heap inside a step. The names must stay exactly as they are now.

Right now `releasePart` fills in the vessel status, sets `vs.status = 0`, then builds the name as a `std::string`. The name is either `GetName()` with `name` appended, or just `name`, depending on `appendToOwnName`. It passes `c_str()` to `oapiCreateVesselEx`. This runs inside a step, and that concatenation allocates on the heap. I want staging to stay allocation-free there.

The simplest fix is a fixed 256-byte stack buffer filled with `std::snprintf` and a `"%s%s"` format. The first argument is `GetName()` when appending and an empty string otherwise, so one call covers both cases with no branching around two calls. Then `<string>` is no longer needed and `<cstdio>` replaces it. There is one edge case. `snprintf` truncates and always terminates the string, so a combined name over 255 characters gets cut instead of overflowing. Launcher and part names should be far shorter than that. A test should pin down that a released part is still named the launcher's name plus its suffix when appending, and just the suffix otherwise.